The download progress bar, which redraws in place on a terminal and ends with a newline, can only be used by the update command. The new history command also downloads rate pages and should show the same bar, without a second copy of that logic.

Today `ProgressBar` sits in this file's anonymous namespace. It checks `isatty(STDERR_FILENO)` once at construction. `Show` writes "\r" plus `ProgressLine(position, total)` to stderr and flushes. `Close`, which the destructor also calls, writes a closing newline only if something was drawn. Because the class is file-private, the history command's fetch path cannot reach it. The obvious shortcut is to paste the class into the history commands file. That file already repeats `kUrl` this way, but a duplicated class would let the two bars drift apart in behaviour.

So I move the class unchanged into its own header, `progress_bar.h`, and include it here, leaving the update code as it is. The header has to bring in whatever declares `WriteText` and `ProgressLine` (probably `output.h`), plus `<unistd.h>` for `isatty`, because it can no longer rely on this file's includes. The behaviour to keep, and to test, is this: nothing at all is written when stderr is not a terminal, and exactly one trailing newline appears after a drawn bar, even when the bar is only destroyed and never closed explicitly.